The viewer routes under "/viewer" locate the user database themselves, through a settings file in the application folder. So they cannot be pointed at a different configuration, for example in tests. They should receive their settings from whoever registers them, as the other route families are meant to.

Today the viewer handlers each call a local helper, UserDatabase. It builds a settings::UserDirectory from AppFolder() and kSettingsFileName and opens the required user database. Registration goes through a central Controllers() list that passes only host::ControllerRoutes. That list is being dismantled: route matching keeps no controller name and no central table remains. So I want RegisterViewerRoutes to take a const settings::Environment& and let the handlers reach the database through environment.Directory(). The header then includes host/Routes.h and settings/Environment.h instead of carrying a forward declaration and an empty namespace block. I also drop the mention of TViewerController from the comment.

In the implementation, LatestSession and QueueCommand become functions that return a Response and take the environment. The old code set a literal "1" as the status; the new code uses Outcome::kSuccess. Whatever registers routes must now pass an Environment, and that caller still needs a look. A test should build an Environment on a test directory. It should check that the latest-session route returns the "KVBSESSVIEWER" name, and that a queued command lands in COMANDIVIEWER.